The CLI reader header declares its own input-position type, and the schema side keeps line and column as separate fields, so the two halves of the tool describe positions differently. They should use one shared notion of position and message. The JSON string kind should also be named for what JSON calls it.

Right now this header defines its own Place struct, with a 1-based line and a byte column, where line 0 means unknown. The schema problem and table types meanwhile carry loose line/column pairs and their own ScriptMessage and TextLanguage types. I'm moving Place into the shared Messages.h, which the schema header now includes too. So here I drop the local definition and include Messages.h. I'm not keeping a local alias, because two definitions of the same name would only drift apart. One thing to check: the shared Place should keep the "line 0 is unknown" meaning the CLI messages rely on. The schema side measures columns in characters and the CLI in bytes, so that unit belongs in comments at each use, not in the type.

I'm also renaming JsonKind::Text to String. "Text" clashes with the Expected values NumberOrText and Text, which describe what was wanted, not the JSON type that was found. TableEvents has to follow, in string(), binary() and the Name check. Wherever a JsonKind is rendered for users still needs a look. A test should confirm that a wrong-typed value still reports the same line and column, and still names its kind correctly.